QtCanvas and PainterCanvas each keep their own copy of the score-font state: the QFont, the requested point size and the cached ascent. Both also repeat the same "resize and recompute ascent" logic in setFontSize. The two must stay in step, because on-screen and printed output should lay text out the same way. I want that state and its update rule to live in one place, with no change in behaviour.

Today both canvases build the font from scoreFont(kScoreFontPoints) in their constructors and store fontPoints_ and fontAscent_ from QFontMetrics. In setFontSize each one records the new points, converts them with scoreFontPixelSize, and returns early when the pixel size has not changed. Otherwise it sets the pixel size, recomputes the ascent and hands the font to the painter. text() offsets y by the cached ascent. Because the code is duplicated, a fix to one canvas can silently miss the other. I'll pull this into a small CanvasFont value holding font, points and ascent, default-initialised to the score font. Its setPoints returns whether the font actually changed, so each canvas keeps only its painter-specific part. QtCanvas still updates its painter only when the painter is active, and PainterCanvas always updates its painter.

One subtlety is worth keeping. The old code stored fontPoints_ before the early return, so fontSize() reports the requested points even when the pixel size rounds to the same value. setPoints must keep that order. The headers need to include the new header and replace the three members with one. A test should check three things: fontSize() echoes a requested size that does not change the pixel size, setPoints reports no change in that case, and the ascent is recomputed when the pixel size does change.